The start-checks tests, and the tool-config test file beside it, do not build for Windows. They always pull in the portable scripted system, whose answers come from a script, and one start-checks test relies on a scripted code page that the Windows build cannot supply. I want these tests to compile and run in the Windows build. Tests that only make sense against the portable backend should still run there, and the rest should keep running everywhere. That way Windows keeps its coverage of the marked-file notice.

Right now the start-checks test file includes "platform/portable/scripted_system.h" without any condition. One test, NoticesForAMarkedFileAndAnotherCodePage, mixes two concerns. The first half writes Marked.ini, Plain.ini and Short.ini into a scratch folder and expects a single BOM notice naming the marked file, with the Shift-JIS text. The second half loops over cases with a codePage field and checks QLM.INI's bytes afterward via ReadBytes(own). That second half depends on the code page coming from a script, which only the portable backend offers. On Windows the code page is whatever the system reports, so that half cannot be driven.

I'll split the test rather than guard all of it. The marked-file half becomes AMarkedFileIsToldOf, and it no longer declares `own`. It stays unguarded because it only needs files in a scratch folder. The code-page loop moves into its own test, NoticesAtStartForAnotherCodePageAndAMarkedOwnFile, which declares `own` as folder / "QLM.INI". That test and the scripted_system include both sit under #ifndef _WIN32, with a comment explaining that the code page is scripted only in the portable backend. Guarding the whole original test would throw away Windows coverage of the BOM notice for no reason. Faking a code page on Windows would mean new plumbing this change doesn't need.

The tool-config test file has the same problem. Its VirtualizedToolTest fixture scripts the virtual store under scratch folders, so the include and that fixture go under the same guard. The fixture's comment notes that on Windows the end-to-end test lays out the real store. Other test files that include scripted_system probably need the same look. The split tests should still show exactly one notice for the marked file, and unchanged QLM.INI bytes per code-page case on the portable build.